The build under GCC 12 emits a false warning wherever a string literal is concatenated with a temporary std::string, as in the progress line that TTerminal::Line builds. We want a clean build with no warnings, so that real warnings stand out, while the terminal output stays exactly the same.

TTerminal::Line builds the progress line by concatenation. It puts "[" in front of the finished count, then the slash, the file count and "]". For each job with a non-empty File it then adds a space, the printable name, another space, the percent and "%". Each literal-plus-temporary expression, such as "[" + std::to_string(Finished_), sets off the GCC 12 warning even though the code is correct. The same pattern shows up in Joined, in TIniFile::WriteString's section header and in a test that builds keys "K" + std::to_string(i).

Suppressing the warning with a pragma or a build flag would hide real cases as well. So I would rather start from a std::string and chain append calls, which gives the same characters in the same order. I'll add a short comment saying the warning is wrong, so nobody goes back to operator+. The truncation to width afterwards does not change. A test should pin down that the line is the same as before, for example "[1/3] name 50%", and that jobs with an empty File are still skipped.